The line lists the reader works with are moving away from keeping every line as its own std::string. Lines will be handed out as read-only views, iteration will run over the list itself, and the vector of strings will no longer be exposed. The bookmarks code still assumes string references and that vector, so it no longer fits. Bookmarks should behave exactly as they do now: finding and adding the section header, working out where a section ends, filling the drop-down with the text after each line's first blank, and listing the section keys.

Today the bookmarks code treats each entry of a line list as a std::string. BMMenuClick keeps a const std::string& to the last line and then may call lines.add(header). The section-end scan uses a local startsWith helper on lines[end]. FillBookmarkPopup binds a string reference and pushes either the whole line or the part after its first blank. sectionKeys loops over lines.lines() and takes everything after a leading "<<". Once indexing a list yields a string_view and lines() goes away, none of these compile as they stand. More importantly, any view held across an add could dangle.

In BMMenuClick I copy the last line into an owned std::string before the branch that may call add. Adding to the list can probably move its storage, and a view into it would then point at freed memory. The old reference to a vector element had the same weakness, so the copy fixes that too. Everywhere else a view is enough. string_view already has starts_with, so the local helper goes. The popup and the keys construct their strings in place with emplace_back from the view or its substr. sectionKeys iterates the list directly. The conditions stay as they are: a key line must be longer than two characters and start with "<<"; the scan stops at n - 1 or at the next "<<" line and is capped at BookmarkSection + 99; a line without a blank goes into the popup whole.

Other users of the list need the same treatment: the index builder, the panel's drawLine, search, screen saving, the fuzzers and the tests that read lines(). A test should pin down that a header is appended when the last line starts with '#' or '<'. It should also check that popup entries drop everything up to the first blank, and that section keys come back without the "<<" prefix, unchanged from now.